When the command-line host writes its output, it does not respect what already sits at the output path. A symbolic link is probably replaced by a plain file instead of being written through. A named pipe is probably swapped for a file, so a reader waiting on it gets nothing. A device node such as /dev/null is not refused before the render. And if the host is stopped with Ctrl-C or SIGTERM, a half-written temporary file is left beside the output. Output should follow links, stream into FIFOs, refuse devices with a clear usage message, and clean up when interrupted.

Today render builds a juce::TemporaryFile next to options.output, writes the WAV into it, and ends with overwriteTargetFileWithTemporary. The option parser's only check on --out and --state-out is isDirectory, which turns a folder into a usage error. Everything else about the path is ignored. Replacing the target with a sibling file probably breaks a symbolic link, and a FIFO probably ends up replaced by a regular file. A device path gets no check before the work starts. The temporary file is only removed on normal unwinding, so a signal that kills the process leaves it on disk.

I want one place that decides how an output path is written. The parser asks it to vet each target and reports the refusal as "is a device, not a file" after the option name and path. Render hands it the path, writes into whatever file it gives back, and asks it to commit at the end. Committing through that object, instead of keeping the TemporaryFile call, lets links resolve to their target and FIFOs be written directly. It also lets the temporary be removed from a signal handler, which then lets the signal finish the process. StateFile::write probably needs the same treatment for --state-out, and snapshot --out is checked the same way. That needs a look when I wire it up.

For the tests, peakMemoryOfRun already spawns the host through posix_spawn with stdout and stderr sent to /dev/null. I split that out into startHost, which returns the child's pid or 0, and keep peakMemoryOfRun as a wait4 on it. The signal test needs a live child it can kill. There is a catch: a test runner started in the background may have SIGINT ignored, and an ignored signal stays ignored across exec. So startHost resets SIGINT and SIGTERM to their defaults through posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF. Otherwise the SIGINT case would fail for reasons unrelated to the host.

The write-through test loops over several cases. The first is a plain file holding an earlier output. Next are a link to a sibling "target", for both --out and --state-out. Then a FIFO, and then a device for render's --state-out and for snapshot's --out. For the device I try mknod on a character node (major 1, minor 3) inside the test folder, so a mistake destroys nothing real, and fall back to /dev/null when that is not permitted. In every case lstat must still succeed and no "*_temp*" file may remain. A device must give exit code 2 and the exact message, and must still be a character device afterwards. A link must still be a link, and its target must start with RIFF or CVHSTATE and hold more than 4800 bytes. The FIFO must still be a FIFO and deliver the WAV to its reader.

The FIFO reader is the subtle part. The host's open for writing blocks until a reader exists, so a thread opens the pipe with O_RDONLY | O_NONBLOCK and keeps reading. It stops only when a read returns nothing and it had already seen hostEnded set before that read. Loading the flag before the read closes the window where the final data lands between a read returning nothing and the flag being checked. While the host has not opened yet, reads return 0 and the thread sleeps 5 ms.

The signal test runs twice, once with SIGINT and once with SIGTERM. It puts "an earlier output" in out.wav and starts a render with --block 1 and --tail 60, so the render lasts long enough. It polls up to 600 times, 100 ms apart, for an out_temp* file, then sends the signal. The child must die by that same signal, which shows the handler re-raises after cleaning up rather than exiting normally. No temporary may remain, and out.wav must still read the earlier text.